When a Thunderbird mbox is rewritten in place at the same size, the cached listing can serve stale entries. This happens when Thunderbird flips a message's X-Mozilla-Status line, or when a header is edited to the same length, while the file's first and last blocks stay as they were. Such messages must be read again rather than replayed from the cache, so the listing shows the current read state and subject.

Today MboxFolder::item replays a cached record whenever m_cached.find hits the message's key. That key, built by markedSpanKey, is the span, the ID and either the marks from the companion summary or the tag "file". A message whose marks come from its own status lines keeps the same key after an in-place rewrite, since its span and ID do not move. So a same-size edit that the file's content key misses (first and last blocks unchanged) still gets the old record. I plan to put the digest of the message's lasting headers into the key, so a same-length subject edit no longer matches. indexFromMarkedKeys then has to split the digest back out into identities instead of leaving them empty.

Status-line marks are left out of that digest, so a key tagged "file" still cannot prove the marks are current. For that, MboxFolder takes a fileMarksProven flag. It defaults to true for the existing callers. The cache path in CachedMbox starts it at false and sets it true only when the listing is as before. In item, a record is looked up only when the summary supplied marks or the flag is set. The lookup also checks that the record's entry ID equals the message's ID, because find now takes a fits check. The test appends two messages, saves the cache, then flips one status line and renames a subject at equal size. It checks that both show the new state, the other appended message is still unread, and all IDs are unchanged.